The About dialog keeps its light design no matter what theme the program uses. Under the "Dark" theme it opens as a white and light-grey block with navy and black text, which glares out of an otherwise dark window and looks broken. The dialog should follow the program's palette. On a light desktop it should look as it does now. On a dark palette its panels should be dark and its texts should stay readable, the licence name, product name and description included, with a contrast that meets the usual readability threshold.

Today the dialog paints itself from fixed file-level constants. NavyText is used for the description, PanelGrey for the middle panel and BarGrey for the bottom bar. The top panel is hard-coded Qt::white, and the Label helper defaults its text colour to Qt::black. The two links get a literal grey. None of this looks at QApplication::palette(), so under a dark program palette the dialog stays light. That is the whole cause. BuildForm never consults the theme.

I want one place that decides the dialog's colours from the program palette and hands back a complete set: top panel, description text, middle panel, ordinary text, link and bar. A small struct returned by a function that takes the QPalette keeps the decision testable and in one spot. I don't want ad hoc conditionals scattered across BuildForm. For the light case I return exactly the values used today: white, navy (0,0,128), 0xDD grey, black, and the 128 grey for both link and bar. That way nothing changes on a light desktop. For the dark case I borrow Base for the top panel, Window for the middle panel and WindowText for the text, so the dialog blends with the program's own dark surfaces. The fixed accents are a light blue for the description, a lighter grey for the links and a darker grey for the bar, since navy and mid-grey would vanish on a dark background.

To decide dark versus light I test Window's lightness against 128. It is simple and matches how the test will judge the panels. A palette right at 128 counts as light, which is fine.

I could keep the defaulted colour parameter on Label and only pass colours where they differ. But a silent black default is exactly the trap that caused this. So I drop the default and make every call but lUpdate's pass a colour from the set, including Icon and Image1, which show pixmaps but still carry a palette. lUpdate on the bar keeps Qt::white. It sits on Panel3, and white reads on both the light-theme 128 grey and the darker dark-theme grey. The dialog's own black window colour, which draws the 1-pixel frame lines, stays as it is. PictureColour is a brand colour and also stays.

One thing to keep in mind is that the colours are chosen once in BuildForm from QApplication::palette(). A palette switch while the dialog is open won't repaint it. That is probably acceptable for a short-lived modal dialog, but worth a look if theme switching is live elsewhere.

The test should swap the application palette for a dark one, with a dark Window and Base and a light WindowText, and build the dialog under each palette in turn. Under both it should check that Panel1 and Panel2 are dark exactly when the palette is, and that lDesc, lProduct and lLicense have a contrast ratio of at least 4.5 against their parent panel's Window colour. A contrast helper seems to be available from the components Colors header, which the test can include. The test must restore the original palette afterwards so other tests aren't affected.